The patient's column set is built in two places: inside the data module's insert/update routine and again, independently, in the patient form, which lists the columns itself. The booking dialog also needs it. Every writer of a patient row should name the same columns with the same values, so the lists cannot drift apart.

Today `TDmPacientes::Insere_Altera` builds the `db::RowValues` for a patient inline. It takes the text fields of `TDados_Paciente`, then appends `COD_MEDICO` as it is and `DATA_NASC` and `VALIDADE` through `Valor_Data`, and for an update it adds `COD`. `TFCad_Pacientes::Colunas_Form` builds its own list straight from the widgets, column name by column name. That second list has to be kept in step with the first by hand. I want one static function on the data module that maps `TDados_Paciente` plus doctor, birth date and validity to the columns. `Insere_Altera` then calls it before it appends `COD`.

I am not making the form call `Insere_Altera`, because it needs only the columns and no write. The form gains a `Dados_Form` that fills a `TDados_Paciente` from its controls. Its header then has to include the data module's header. The function is static and pure, so the booking dialog can probably use it without an instance. A test should check that the column set from the form path matches the one `Insere_Altera` writes, and that `COD` appears only when updating.